Two places build a host path by joining a drive's host root with a relative DOS path: the current-directory lookup and directory opening. Each does it by hand, and they differ slightly. I want one shared behaviour so the two cannot drift apart.

Today CurrentHostDirectory returns the drive root as-is when the current-directory tail is empty. Otherwise it starts from the root, or from an empty string when the root is "/", appends '/', and copies the tail with each '\\' turned into '/'. OpenDirectory repeats the same root-"/" special case and separator, but appends `relative` verbatim with no separator conversion. Because each site does the join separately, any later fix to one is likely to miss the other.

I'll move the join into a small helper in a detail header that both files include, and call it from each site. I'll keep the empty-tail check in CurrentHostDirectory so a drive whose current directory is its root still yields the bare root, not root plus a trailing '/'. The helper will do the backslash conversion. I still need to confirm that OpenDirectory's `relative` never legitimately holds a '\\' that must survive; if it is already slash-separated, the conversion changes nothing there. Tests should cover these cases:
- A "/" root gives "/a/b" rather than "//a/b".
- Any other root gives "root/a/b".
- Backslashes in a tail come out as forward slashes.
- An empty tail returns exactly the root.